Two channel limits exist side by side today. One is the coefficient header's MAX_CHANNELS of 10, used by the delta-sigma routing. The other is DSDIFF_MAX_CHANNELS, used by the DSDIFF reader and its tools. They can drift apart, so a file the reader accepts could overflow or be rejected by the routing table. There should be one shared limit everywhere.

In this file the routing state is sized by MAX_CHANNELS: channel_divides and the two side_channels lists. coeff_deltasigma_init also rejects channel_count above MAX_CHANNELS, because the routing table has only that many entries. That constant lives in the coefficient header as 10. The DSDIFF side sizes its channel id scans and frame buffers by DSDIFF_MAX_CHANNELS. Nothing ties the two together, so the reader could accept more channels than these arrays hold. I want one constant in a small shared header, DSD_MAX_CHANNELS. The coefficient header includes it and drops its own definition.

Here that means renaming the array bounds, the guard and its comment. The comparison stays strictly greater-than, so exactly DSD_MAX_CHANNELS channels are still accepted. The converters' channel_switches definitions, the extern declaration, the DSDIFF tools and the fuzz target all switch to the new name too. I still need to check that no file defines the old name locally. In the test, init with DSD_MAX_CHANNELS + 1 must return 0, and route must loop over every slot.